Every graphic producer ends the same way. It writes the document, shows it in its viewer when asked, tells the interaction the document was written, and returns the path. That ending is copied by hand into the descendant list, the ascendant list, the ascendant tree, the kinship link and the consanguinity table. The copies can drift apart, and each new graphic has to copy the block again. I want one shared ending that all producers use, with unchanged behaviour. While touching these files I also want them laid out the way the formatter lays them out.

At the end of produireListeDescendante, the code calls liste.produire with the description prefix and options.cheminImpose and keeps the path it returns. If options.afficher is true, it calls afficherDocument with the context, liste.format() and that path. It then passes the path and the boolean result to contexte.interaction.documentEcrit, and returns the path. The same block sits at the end of produireListeAscendante, produireArbreAscendant, produireLienParente and produireTableauConsanguinites. The only differences are the object's name and, for the tree, the extra nomRacine argument to produire.

The duplication has no deeper cause than copy and paste. Only the producer object and its format vary, so the block is a pure function of the context, the format, the path and the afficher flag. I will add a free function documentProduit next to afficherDocument in the graphics module, which already holds nomFichier and extensionDocument. I will declare it in the header with a short comment saying it is the common ending of graphic production. It shows the document when asked, warns the interaction, and returns the path it was given.

I could instead put this step on the Graphique base class, as a method that calls produire itself. I am avoiding that because produire does not have one signature: the ascendant tree takes nomRacine as a third argument. Some producers also hand the base (contexte.genealogie->base()) to their constructor while others hand the whole genealogy. A free function that takes the already-computed path keeps each producer's own produire call and leaves the class alone.

Order of evaluation matters here. In the new form, produire is evaluated as an argument and liste.format() is another argument. C++ does not fix the order in which arguments are evaluated. Before, produire clearly ran first and format() was read afterwards. If format() depends on state that produire sets, the result could change. In these classes format() probably reads the parameters already set at construction, but I should check that produire does not change the format before relying on the inline call. For the descendant list, produire calls calculeLignes and fills nomRacine, which is a separate field. When afficher is false, nothing is shown, documentEcrit is not called, and the path is still returned as before.

The same rewrite applies to the four other producers. In this file I will also let the formatter rewrap the long calls in chargeTextes, compose and produire, plus the parameter list of produireListeDescendante. In the other files it will rewrap the ascendant tree functions, the switch in extensionDocument and the include order. None of that reformatting changes behaviour.

A test should check that with afficher set, the interaction receives documentEcrit once, with the returned path and the flag that afficherDocument gave back. With afficher unset, no viewer is launched and no notification is sent. In both cases the returned path must equal the forced path when cheminImpose is given, and the generated name otherwise. Running this for each of the five producers would catch a caller that was missed.